The vector walk benchmark prints the engine's times and the plain Bresenham anchor's times as separate rows. Anyone wanting to know how far the engine is from the anchor has to divide the numbers by hand, and the benchmark sets up its own counting operator new just to report allocations per step. The benchmark should print the ratio of each engine run, trace off and trace on, to the anchor after the table, the same way the other benchmarks do. It should count allocations with the project's shared counter rather than a private one.

Right now this benchmark replaces the global operator new and operator delete itself. It keeps a file-local atomic, g_Allocations, and reads it before and after each pass over the 1,000 segments, which gives the allocations per step. The file ends with BENCHMARK_MAIN, so the output is only Google Benchmark's table, and the header comment says the allocations are "expected 0" as if nothing enforced that. Other benchmarks now print ratios to their anchors using the shared helpers in bench/benchratio.h, so this one should match them.

For allocations I'll use the shared CAllocationCount from platform/system/tests/allocationcount.h. I construct it at the top of each iteration and add count.Since() at the end, in place of the two loads. The private replacement of operator new has to go, because two definitions of the global allocator in one link would clash, or at best one would silently win. That means the shared header probably provides the replacement itself; I should check that it does, or the counter would read zero. The reported count stays per iteration, so steps and allocations are summed the same way as before. I'll also change the comment to call zero a goal and to point at the walk's allocation test, which is where the zero is actually asserted; a benchmark shouldn't pretend to check it.

For ratios, main calls RunBenchmarksWithRatios with the pairs EngineVectorWalk/0 to PlainBresenhamAnchor and EngineVectorWalk/1 to PlainBresenhamAnchor. The names must match the registered run names exactly, including the /0 and /1 argument suffixes, or the ratio lookup will find nothing. Two of the other ratio-printing benchmarks I've looked at, the glyph hatch fill and the grid-loading benchmark, include the same header, so the pattern matches. What to verify afterwards: both ratios print after the table, and the allocation counter still reports per-step values.